Two things go wrong today. When the receiver keeps sending lines but no position sentence is taken, the last position stays pending and is fixed and steered on for ever. A session that never draws a chart view also overwrites the saved start-up view when the configuration is written. A stale position should be dropped after a while, and an untouched saved view should be kept.

Today the only timer on the serial port is the no-data watchdog behind NmeaTimerHandle. Any line of any kind keeps it quiet, so a receiver that sends only AIS lines or damaged position sentences never lets NmeaInputLine go stale. FixTimerTimer then keeps fixing the old line and the autopilot keeps steering on it. I am giving position lines their own timer handle in the serial input group. It is armed with the same kWatchdogTicks, rearmed whenever a Position line is routed, and when it fires it only clears the pending line. There is no status text or beep, because data is still arriving. A test should confirm that the line is still fixed within that window, is dropped once the timer passes, and that no silence message appears.

Separately, lines 2-4 of the configuration are written from ViewLat, ViewLong and ViewScale. I am adding a ViewDrawn flag to the chart reference group, and StoreViewPosition sets it. After reading, if no view has been drawn, the view fields are reset from PresentLat, PresentLong and ChartScale, so the saved view goes back out as read. A test should compare a session that draws a view with one that never does.